Register items are costly and awkward to build. Every item keeps its own copies of its name, address template, display address and byte order, even though many items share them. A register keeps its parts in a growable array even when it has only one, which is the common case. Adding a part means first staging its address, lengths, mask and width through the register's own setters. Items also have to be handed a context by hand. I want items to share stored text and keep a single part inline, with a part added from one complete description. Label values outside the valid range should be refused.

Today a register gains a part in two steps. `AddPart()` takes no argument. It reads whatever address text, address length, data length, memory size, byte order, mask and width were last set on the item, and appends that as a part. The register tests depend on this: `AddPart` runs seven setters and then asserts `reg.AddPart()`. The refusal test quietly changes only `SetWidth(1)` before calling it again. That is fragile, because every part inherits leftovers from the one before. Names and address texts are passed as plain strings, and the tests call `SetContext(&context)` on registers and bit fields before they write.

The tests have to follow a new model. Texts become handles kept by a store that the item list owns, so the tests need a helper that keeps test strings alive. I will use `test::TestText` for every `SetName`, `SetAddressText` and `SetAddressDisplay`. The builder and item-list tests change the same way. The builder takes names from a pending entry's stored text and no longer unquotes them itself. A part is described in full by one value: address text, address length, data length, memory size, byte order, mask and width. The register's own setters stay in place for editing the selected part. I considered keeping the staged form and only clearing the fields after each add. Passing the whole part is clearer, and it removes the hidden state that made the old refusal test work. The `SetContext` calls go away. Items probably reach their context some other way now, and I still need to check that the macro test writes without it.

The main risk is storage. One part lives in the item's own fields. The second part must move both parts into an array, and the array grows again at the third and fifth parts. Each of those moves is a chance to lose or corrupt a part. The new test adds five 1-byte parts at addresses 01 to 05. The masks alternate between 0x3F and 0x3F shifted left by one, so every part is six bits wide. After each add it checks that the newly added part is selected. It then checks a total width of 30, each part's address and mask through `GetPart`, and the mask seen after `SelectPart`.

The combined value is split across the parts. `SetCombinedValue(0x2ABCDEF1)` has to read back the same value. The test expects the last part to hold 0x31, the low six bits, which places part 0 at the most significant end. A single-part register must work without any array at all. A mask of 0xF0 with combined value 0xA should store 0xA right-aligned in the part's value and keep address 7.

Other edge cases stay pinned. Parts that would take the total beyond 32 bits are still refused, and the count stays at 2 with a total width of 32. The joint register in the row-display test now adds its second part at the same address with mask 0x1F, instead of patching the mask and width onto the item.

While rewriting these tests I am also pinning down label bounds. `SetLabel(128)` and `SetLabel(-1)` must fail and leave things as they were, and `SetLabel(9)` must succeed and read back as 9. The existing size limits for data length, width and address text still apply once the address text is given as a stored handle.